Code that drives a control from a true/false setting currently has no shared way to put that flag on the control, and a checkbox and a two-position slider need different handling. Callers want one call that sets either kind of control from a boolean without repeating that handling each time.

The control helpers module currently offers string setters for labels and a routine that gives line edits the disabled look, but nothing that writes a boolean onto a control. Buttons and sliders store state differently. A QAbstractButton stores its state as checked or unchecked, and setChecked only takes effect when the button is checkable. A QAbstractSlider stores an integer. I plan two overloads named setBoolValue, one taking a QAbstractButton and one taking a QAbstractSlider. The button version makes the button checkable before setting it. The slider version writes 1 for true and 0 for false. Both return quietly on a null pointer. Overloading on the two Qt base types covers checkboxes, push buttons and sliders without a cast in the caller. The header comment describes the result as 1 (checked) for true and 0 for false.

The header needs forward declarations for both base classes, and the source needs their includes. One edge case needs care. If a slider's range excludes 0 or 1, Qt clamps the value, so the test should set the range to 0 to 1 first. The test should show that a QCheckBox flips both ways. It should also show that a QSlider reads 1 after true and 0 after false.